When I print to a PDF file from the print dialog, the file field does not point where I work. It probably proposes a name in the program's current directory, and its browse button opens there as well. That is the programs' own folder, not mine. The field should propose the document's title as a .pdf in the folder I last chose in a file dialog. If I have never chosen one, it should use the folder the file dialogs open in: Pictures, else home. The browse button should open in that same folder, so a PDF never lands among the program files.

OnFilePrint builds a QPrintDialog on printerSettings() and runs it. Qt's own dialog fills its "filename" line edit and starts its "fileBrowser" chooser from its own defaults. Those are probably based on the current working directory, not on the folder the user last chose through rememberFileDialogChoice. So the proposal ignores both the document and the user's habits, which is the problem. The view gets its own handling around the dialog, which also wires the print-preview path and the direct-print fallback. This file's part is a test that fixes the behaviour the user sees.

I write the test the way a user works the dialog. It reads the proposed path from the "filename" field. It then switches the "printers" combo to its last entry, which is the PDF file output, and clicks "fileBrowser". The click goes through QTimer::singleShot so the ModalChain can answer the chooser that opens. The second step casts that widget to QFileDialog, records directory().absolutePath() and rejects it. The third step rejects the print dialog itself. Expecting script.done() to be 3 shows that the chooser really opened and that nothing extra popped up. This needs QComboBox, QLineEdit, QToolButton, QFileDialog and QTimer, plus DocumentTitle.h for setting the title.

The test covers two cases in one loop, each under its own SCOPED_TRACE. In the first, a folder has been chosen before: a temporary folder named "前", so a non-ASCII path is exercised too. In the second, the choice is cleared with an empty QString, and the expected folder is whatever fileDialogFolder() reports. That keeps the Pictures-else-home rule with its owner instead of hard-coding it. The document title is set to "釣果". The proposal must therefore be exactly folder + "/釣果.pdf", which shows that the title, not a generic name, gives the file its name. The chooser must open in that same folder.

As a guard against the original fault, I also assert that the proposed file's absolutePath() is not QDir::currentPath(). On a machine where the current directory happens to match the expected folder, the equality checks alone would not catch the regression.

The test touches process-wide state, so it restores what it changes. It saves documentTitle() before setting its own and puts it back at the end. It clears the remembered file-dialog choice so later tests start clean. It also sets a picture with makePicture before calling OnFilePrint.